The store, retrieve and checksum paths each carry their own copy of the same machinery: walking the job's ready chunk list blob by blob, counting polls without progress against a private retry limit with a sleep in between, and starting a detached worker thread by hand. The copies have already drifted apart in small ways, and any change to the retry policy or the chunk walk has to be made three times. I want one shared implementation of these, used by all three, so that the store path behaves exactly as it does today.

Today `stor_put_chunks` drives a loop around `stor_put_ready`. That helper fetches the ready chunk list with `tgs3_get_ready_chunks` and walks chunks and blobs in two nested loops. It skips any blob whose offset is not the current offset. For a matching blob it records `GS3Offset` under the mutex, calls `tgs3_put_object_for_job`, and passes the result through `stor_take_result`. On success it updates the restart markers, advances the offset and sets progress. At the end it frees the list. The outer loop keeps going while progress is made, returns success once the offset reaches `FinalOffset`, and otherwise sleeps with `dsi_poll_sleep`. It gives up with "Not able to allocate space before timeout." after `STOR_MAX_RETRIES` retries in a row without progress. `stor_start_thread` builds a detached pthread with its own attr setup and teardown.

The retr and cksm files contain near-identical versions of all three pieces, each with its own MAX_RETRIES constant. So the need is deduplication. The list walk and its freeing move into a visitor in the tgs3 layer. Each caller then supplies only a per-blob callback and a small pass struct. The retry-and-sleep bookkeeping moves into a `dsi_poll_t` plus `dsi_poll_continue`. That call resets the counter and returns true on progress. Without progress it returns false once the counter has reached the shared limit, and otherwise sleeps and counts. Thread creation moves to `dsi_start_detached_thread`. I prefer a callback visitor to a shared iterator or a function that returns the flattened blob array. Every caller already works one blob at a time, and a visitor keeps ownership of the list, and the duty to free it, in one place.

For stor, the state the old helper threaded through pointers becomes a `stor_pass_t` holding the info, the job ID, the running offset and the progress flag. `stor_put_blob` returns success for blobs that do not continue the object. It returns the error straight away when the put fails, and only touches markers and the offset after a successful put. `stor_put_chunks` resets `Progress` before each pass. It returns success when this pass made progress and the offset has reached `FinalOffset`, and otherwise asks `dsi_poll_continue` whether to keep going. That keeps the old control flow. A progressing pass goes straight to the next pass without sleeping. A stalled pass sleeps, and the error message stays the same.

Some edge cases depend on the visitor, which still needs a look. It must stop at the first non-success callback result and still free the list, as the old `break` did. It must also cope with a failed `tgs3_get_ready_chunks` and not dereference a null list, which the old `result == TARVEX_SUCCESS` loop guard avoided. Because the offset lives in the pass struct and is advanced inside the callback, a later blob in the same list that continues the object can still be put in the same pass, as before. The retry limit is now `DSI_POLL_MAX_RETRIES`. Its value should be checked against the old 5 so the timeout does not silently change.

Beyond this file, `dsi_poll_t`, `dsi_poll_continue`, `dsi_start_detached_thread` and `tgs3_visit_ready_blobs` need declarations in their headers, and dsi needs `pthread.h`. Retr and cksm are converted the same way, and `STOR_MAX_RETRIES` and `stor_start_thread` go away. In `stor`, the thread-start failure path still reports `rc` through `tarvex_gridftp_server_finished_transfer`.

A test should use a stubbed client whose ready lists arrive out of order. It should check that only blobs continuing the object are put, in offset order, with markers and `GS3Offset` following along. It should show that a failing put stops the pass and comes back as the error. It should also show that progress resets the stall counter, and that a run of empty passes up to the limit ends with the timeout error after the expected number of sleeps.